The benchmark source that holds the quiet prompter test double and the big-event fixture doesn't follow the project's formatting conventions. The access specifier sits at column zero instead of being indented, and several lines run past the column limit: the file-chooser override, the folder-chooser override, the sections initializer and the static scores table. The file should be brought in line with the formatter's style so it stays clean under format checks and future diffs stay small. Behaviour must not change.

The file is benchmark scaffolding. QuietPrompter implements app::Prompter with no-op or default answers. message does nothing, ask returns the default it is given, messBox returns 7, and chooseFile and chooseFolder return std::nullopt. BigEvent builds a spec with "Bench Swiss", 15 session rounds and five sections, then fills scores from a fixed table with a fixed seed. The logic is fine. The problem is layout only. The public: label is flush left where the style wants it indented inside the class. Several declarations and initializer lists are too long for the column limit the formatter probably enforces, so a format check would flag the file.

I'll re-run the project formatter rather than hand-wrap, so the output matches what the tool produces. That means the indented access specifier and the wrapped chooseFile parameter list, with the trailing bool aligned under the first parameter. The sections brace list breaks after the opening brace. The scores array is column-aligned over two rows. A custom manual wrap might look nicer, but it would just be undone by the next formatter run.

The main hazard is accidentally changing data. The scores table must keep the same fifteen values in the same order: 420, -420, 450, -50, 100, -100, 110, -110, 140, 0, 620, -620, 1430, -200, 500. The five section triples must also stay identical, or the benchmark's workload shifts. No other code should need to change. The check is that the file compiles, the formatter reports no diff, and benchmark output is unchanged for the fixed seed 12345.